When a file type has no name in the type database, the Type column shows the fallback text ("Datei …") with the whole extension. The list's extension field, though, shows only the first five characters. The two columns then disagree, and long unknown extensions read differently from their field. The Type text should name the extension exactly as the field does. Separately, cutting an extension to five characters can split an emoji in half, leaving a broken character. That cut must always land on a whole character.

Right now TTypeNameCache::LookUp fills the fallback's "%1" with the full extension. So "x.abcdefg" gives "Datei ABCDEFG", while ExtensionOf cuts the same name to "ABCDE". I want the fallback text to use the same five-character cut. The simplest way is to build it from ExtensionOf applied to "." plus the full extension, which reuses the exact field logic rather than duplicating a left(kMaxExtLength). The cache itself stays keyed by the whole extension. That way "ABCDEFG" and "ABCDEFH" are still separate entries that happen to produce the same text, and a named type can never leak across two extensions that differ only after the fifth letter. The header comment and the existing cell test, which expected "Datei ABCDEFG", both need updating to the cut form.

ExtensionOf itself uses mid(dot + 1, kMaxExtLength), which counts UTF-16 code units and can end on a high surrogate. I'll chop that trailing high surrogate, but only when the name runs on past the field. If the name ends exactly there, nothing was cut, and a lone surrogate there is the name's own. Tests should pin down four things. An emoji straddling the cut drops out of the short extension but stays in the full one. An emoji fully inside the field is kept. Two long unknown extensions give the same text but still count as two cache entries. An empty extension yields the trimmed "Datei".